Several test suites each build their own in-memory log by hand. They create a callback log, install it as the default, keep the lines in a global vector, then restore and destroy it in TearDown. The copies differ slightly: some save the previous default, others reset to null. The mob3d controller test is one of them. It should use one shared, consistent way of capturing log output, so tests stop duplicating the setup and cannot leak log state into each other.

Today Mob3dTest keeps a file-level g_lines vector. In SetUp it clears that vector, remembers the previous default via LOGSYS_GetDefault, creates a kLogNoPrefix callback log, and makes it the default. TearDown closes the Lua state, puts the old default back and destroys the log. Logged does an exact-match scan over g_lines. The same boilerplate is copied into the seq, broadcast, lobby and kernel tests, each with small differences. The broadcast and lobby tests call LOGSYS_ResetForTests and set the default to nullptr, while this one and the seq test restore the previous log. The shared capture helper in tests/support/log_capture.h now owns that lifetime, so I replace the hand-rolled state with a LogCapture member.

One thing to check: capture_ is declared before lua_ and ctrl_. Members are destroyed in reverse order, so ctrl_ and lua_ go first and the capture stops after everything else is gone. TearDown still closes the Lua state explicitly. Logged must keep exact-line semantics, so it goes through LogCapture::Has. I should confirm that Has matches whole lines, unlike the old lobby MemoryLog::Has, which matched substrings. The existing Mob3d assertions on logged messages should still pass unchanged.